When the scanning highlight reaches an answer button, the character should say that button's caption right away. Today the caption joins the character's queue as ordinary speech. It waits behind moves, the show animation and the "Ciao!" greeting, so it arrives late or after the highlight has moved on. The caller also cannot tell when a caption has finished or been dropped, and cannot withdraw one.

Captions should be spoken at once, at the cue volume. They should cut a greeting or an older caption, and still wait politely for other speech. The caller should be told when each caption is over, and an empty caption should withdraw the current one.

Today `sayCaption` removes any queued request flagged `caption`. If the request being played is a caption, it bumps `m_generation`, silences the voice and clears `m_playing`. Then it enqueues the new caption as a normal Speak request. So a caption sits in the same queue as `moveTo`, `show` and the greeting, and `playNext` only reaches it after those finish. The greeting is a plain `speak`, so it also delays the first caption. State is tracked with two booleans, `m_speaking` and `m_sayingCaption`. Nothing reports when a caption ends, and the completion lambda in `startSpeaking` always calls `done()`.

The root cause is that a caption is modelled as a queued request when it really runs beside the queue. I considered keeping it in the queue and pushing it to the front. That still leaves it waiting for a move or a show already playing, and it would still call `done()` on a request it does not own. So I will replace the booleans with a three-state `Voice` (Silent, Request, Caption) that says who owns the shared voice. `startSpeaking` becomes generic: it takes the utterance, the text to show in the balloon, and an `ended` callback. It increments `m_generation` itself, so starting any speech invalidates the previous completion. `silence()` also increments it, which lets `stopAll` drop its own increment. Request speech moves into `sayRequest`, which reads the text from `m_current`, the request now being played. Caption speech moves into `sayCaptionNow`, which uses `Speech::cueUtterance` for the cue volume and lower case. The balloon still shows the tag-free original text.

The greeting needs its own entry point, `greet`, which enqueues with the new `greeting` flag. `sayCaption` follows these rules. It erases queued greetings. It runs the previous caption's `over` through `finishCaption`, which uses an exchange so each callback runs only once. If request speech other than a greeting is playing, the new text becomes `m_waitingCaption` and is said when that speech ends. Otherwise the caption is said now, which cuts a greeting or an older caption. If the greeting was the request being played, `done()` ends it. In `playNext`, a Speak that arrives while a caption is talking stays parked. A greeting in that case is simply finished unsaid. When a caption ends with a Speak still pending, it calls `sayRequest`.

An empty text is a withdrawal. It clears any waiting caption and runs `over`. If a caption was being said, it silences the voice, resets loudness, and starts the request speech that was waiting for the caption. `stopAll` must clear `m_waitingCaption` and call `finishCaption` last, so `over` still fires when everything is stopped. When the host is destroyed, the `over` callback is dropped without running, because its owner is going away. `isBusy` has to count a speaking voice and a waiting caption, otherwise callers see the agent as idle while a caption plays beside an empty queue.

Order matters when request speech ends. The waiting caption starts before `done()` so it is heard ahead of the next queued request. If that next request is a Speak, `playNext` sees the Caption voice and parks it. Each completion is checked against `m_generation`, so a cut utterance never runs its `ended`. I also need to confirm that `Speech::output().say` cuts whatever is playing when a caption interrupts a greeting mid-utterance.

A test should use recorded speech that only ends when told to. It should check three cases. First, a greeting still waiting behind `show` is never said once a caption arrives. Second, a greeting being said is cut, so only the caption reaches the finished list. Third, while ordinary speech plays, two captions in a row leave only the newest waiting: the first one's `over` runs unsaid, and the second is said after the speech ends. It should also count `over` calls and check that `isBusy` turns false once everything has settled.